The supplier registration screen has no way to look a supplier up by name. In the search option the grid simply shows the whole table, so finding a supplier means scrolling or knowing its code. Users want a search line above the grid. It should let them choose between the supplier name and the trade name, type text, and decide whether the text must be at the start of the field or can appear anywhere. The grid should stay empty until they search and should use the columns configured for the supplier table. Choosing a row should show that supplier.

Today TFCdForne inherits OpcaoPesquisa, VoltaCons and Voltar from TCadastroPadrao without changes. Its constructor builds the extra buttons BtSelecao and BtEtiquetas and puts them in the PnBotoes panel, but nothing builds search input. In search mode the grid is bound to Tabela() with no filter, so the user sees every supplier. The screen lacks the filtering step. It also never tells the grid which column layout to use, so the columns are probably whatever the base class picks by default.

My plan is a panel built in the constructor. It holds a combo for the field (Nome Fornec. / Nome Fantasia), a line edit forced to upper case with ForcaMaiusculas, a "Contendo" checkbox and a "Localizar" button. I insert it into the form's box layout just before the grid, using indexOf(Grade()) and clamping it with qMax(0, …) in case the grid isn't a direct child. It starts hidden. I set TabelaPesquisa() to "FORNECE" and call MontaColunasPesquisa and PAplicaDecimaisPesquisa, so the grid follows the configured columns. That means including ConfPesquisa.h and QBoxLayout.

The filter itself goes through Tabela().SetWhere with a parameter, upper(NOME) or upper(NOMEFANTASIA) like :PNOME. I don't concatenate the text into SQL. The value is the upper-cased text plus a trailing '%', with a leading '%' only when "Contendo" is checked. After Open I reapply the decimals, go to First, select row 0 if there is one, and focus the grid. Pressing Enter in the edit should do the same as the button, so TrataTecla handles Return/Enter when the focus is EdPesquisa.

Entering search sets the where clause to "1 = 0" and opens, so the grid starts empty. It then shows the status hint, shows the panel, hides BtSelecao and BtEtiquetas (they don't apply while searching), calls the base OpcaoPesquisa, and focuses the edit. Leaving has two paths. Voltar hides the panel, brings the buttons back, clears the where and reopens the table before calling the base. VoltaCons is the hard one. The user picked a row in the grid, but the dataset cursor may not match the grid selection, so I walk Tabela() from First to the selected row, stopping at Eof. I remember CODFORNEC, clear the filter and hand over to the base. Reloading may reset the cursor to the first row, so afterwards I check the code and call MostraCodigo if it differs. An empty result gives an empty code and skips that step.

Edge cases to keep in mind: an empty search text matches everything ('%'), which seems acceptable. An empty result must not crash the row walk or FieldByName, which is why I check IsEmpty first. I could have filtered inside the grid model instead, but the table already supports SetWhere and parameters. Refiltering on the server also keeps large supplier lists cheap. The header needs the new widget members and overrides declared.

A test should check a few things. The grid is empty on entering search. A prefix search on NOME returns only rows that start with the text. "Contendo" finds the text in the middle, and the trade name option filters on NOMEFANTASIA. Enter in the edit behaves like the button. Picking, say, the third result and confirming shows that supplier's CODFORNEC after the filter is cleared. Voltar restores the unfiltered table and shows the two buttons again.